The main Plaintrove window is hard to use without a mouse or a screen reader. The folder and file lists have no spoken name. The controls carry no description of what they do. Tabbing into the file list leaves nothing selected, and Enter there does nothing. There is also no way to hand the window a file, by drag and drop or otherwise. The window should announce each control sensibly and let keyboard users pick and convert a file. It should accept a single dropped local file or folder, and it should turn away anything else or explain why a file cannot be opened.

Today the window test walks a design table. For each control it checks the place and size, and for some controls a caption or picture. It says nothing about what assistive technology hears. The test of the strip flow checks the output file and that the list shows it, but nothing covers how a file comes to be chosen. I want the test to pin down the new behaviour of the window: spoken names and descriptions, keyboard selection in the file list, Enter converting, and files arriving by drop or by path.

For accessibility, the natural home is the existing design table. I give each row an optional accessible name beside its caption. A null entry means "not checked". An empty string means the control is announced by what it shows. In the same per-row pass I query the control's QAccessibleInterface. When a name is expected I compare it, and I also require a non-empty description. The drive drop-down is the awkward case. On Linux, Qt names a combo box by its current entry whatever name is set, so I cannot assert a fixed name there. I compare against an empty string only when the row asks for "", which in effect checks just the description for Drive1. The button's expected name is its own caption, "Strip HTML Codes", and the lists should be "Folders" and "Files".

The choosing behaviour fits a data-driven test, because every case ends the same way. Each case records which folder is shown, relative to the sandbox root, plus the selected file name, plus the text of any dialogs raised. One column says how the file list gets focus or how a path arrives. A second gives the path, and two columns hold the expected results.

For focus I send a QFocusEvent directly with a chosen reason rather than relying on real window activation, which is flaky offscreen. With a tab reason and nothing selected, the first file should be selected, which is old.txt under natural order. With a tab reason and page.html already selected, that selection should stay. With an ActiveWindowFocusReason the list should stay empty, since a window coming back to the front must not invent a selection. Tab followed by Return should open the output-file prompt, the same as pressing the button.

For handed-over paths, openFile on a missing name and on a folder should each warn "File Not Opened", with the reason "No such file" or "Not a regular file". The folder shown should not move. For drops I build QMimeData from sandbox paths or a URL and send a drag-enter followed by a drop to the window. The enter event must be accepted only for a single local file or folder. Two files, or a web address, must be refused so the user sees the forbidden cursor. A dropped page should move the folder list to sub and select page.html. A dropped folder should show that folder with no file selected. The drop is probably finished after its event returns, so I process events before reading the state.

Two details need care. The sandbox must contain sub/page.html before the drop cases run, so I write it after opening the main window. The expected folder string is built from the directory list's path relative to the sandbox root, which gives "." at the root. The expectations are therefore "./old.txt" and "./". The message template uses a "~/" prefix. I am assuming the existing dialog-capture helper shortens sandbox paths that way, and that still needs a look.